When the server will not enter the remote folder on the first CWD, the connection is left hanging unless the folder name looks like a downloadable file, and the user is not told why. When listings fail during the compare, the folders are silently left out. The user should see a box naming the folder and the reply, the connection should close after a refused remote folder, and every folder whose listing failed should be named once the compare is shown.

Today `commandSocket_gotServerError` handles a first-CWD failure only when the reply starts with "550". It logs it and calls `OfferDownload`, which returns nothing. If no file type matches, or the matching row is neither "A" nor "I", nothing follows. The connection stays open with nothing compared. Any other reply code falls through to the general handling. A row with an empty extension could also match any folder, since `EndsWithExtension` probably accepts it. I'll skip empty extensions and make `OfferDownload` return whether it started a download. Every other first-CWD refusal goes to a new `RemoteFolderRefused`, which logs, disconnects and shows a box, the same way a refused login is handled.

The disconnect steps inside `CloseConnection` move into `Disconnect` so both paths share them. The tree walk now keeps its failed listings and calls `TreesListingsFailed` once the views are filled. I override it here to show the box. `dataSocket_Error` passes readable words to `RemoteWalkDataError` instead of the raw text. `SyncEnded` moves out of line, and its body still needs checking. Tests should pin down three things: a 550 on a folder with no known extension closes the connection with a box, a non-550 refusal does the same, and failed listings produce exactly one notice.